Text measurement and drawing are slow because every call rebuilds the Qt font and its metrics, doing the family lookup and cell-height search each time, even though a chart measures the same few fonts and label texts on every pass. Fonts and related Qt objects should be reused. They must still be valid when the Qt application is torn down and a new one starts, for example across tests.

Right now ToQFont builds a QFont from scratch on every call, and FontMetricsOf wraps a fresh QFontMetrics around it. That is where repeated measuring spends its time. I want caches of fonts and glyph layouts in the code that shares this private header. The catch is lifetime. Qt font and glyph objects belong to a QCoreApplication and must not be destroyed after it, yet code such as a test suite can end one application and create another. A plain function-local static would outlive the application and be destroyed at exit, and clearing it on shutdown is also risky. So I am adding a header template that hands out one heap-allocated cache per application. When QCoreApplication::instance() emits destroyed, the cache is marked stale, and the next call retires the old cache into a vector that is deliberately leaked and starts a new one. The caller must have an application running, which is why the font cache calls EnsureApplication first.

The leak is bounded: one retired cache per application lifetime. Each cache type gets its own statics through the template parameter. Tests should check that measurements taken after recreating the application still work and match those taken before.